When a UADP writer group over MQTT has a single dataset writer, and that writer sets its own broker queue name and delivery guarantee, the publisher ignores both. It publishes the group's network messages on the group's queue at the group's QoS. A subscriber that follows the writer's configured queue receives nothing, and the requested delivery guarantee is lost. The writer's own queue and QoS should govern the data it publishes alone, as its configuration promises. Without this, per-writer MQTT settings are silently dropped and subscribers are wired to the wrong topic.

Today every UADP network message of a writer group goes through `SendNetworkMessage(data, length, group)`. The only thing it knows is the group index, so it can only look up the group's broker settings: the group's queue name and the group's delivery guarantee. The dataset writer's own transport settings are never consulted when the message is sent, even when they are configured. In a configuration where the group uses queue "dz/wire/wg" with guarantee 0 and its single writer uses "dz/wire/w1" with guarantee 4, the data lands on the group's queue at the group's QoS. A reader subscribed to "dz/wire/w1" never sees it.

The cause is that the send path has no notion of which writer a message belongs to. Per-writer queue and QoS can only apply when the network message carries exactly that writer's dataset. If a message bundles several writers' datasets, no single writer's queue is the right one and the group's must still be used. So the writer's settings are meaningful only when the message is that writer's alone.

I plan to give `SendNetworkMessage` an extra `writer` argument: the writer's index within the group when the message is that writer's alone, else -1. It defaults to -1, so existing call sites keep group behaviour unless I deliberately pass a writer. Inside, when a writer index is given, its queue and guarantee take the place of the group's. The other option would be to copy writer settings onto the group at configuration time. But that blurs what the group really declares, and it would go wrong as soon as the group holds more than one writer. Deciding per message, at send time, keeps the rule local and honest.

There are edge cases to handle. A writer that sets a queue name but no guarantee, or the reverse, should probably fall back to the group's value for whatever it leaves unspecified. A guarantee of 0 presumably means "not specified" and should not override anything. The mapping from the guarantee value to the MQTT QoS needs a look too: the writer's guarantee 4 has to come out as QoS 2 on the wire. I also need to check the other places that publish, such as the metadata announcement and the JSON mapping's per-writer "ua-data" messages. They should stay consistent, and they should not be dragged onto the writer's queue unintentionally.

The test should run the real thing through a broker. It starts a mosquitto broker, or skips if there is none, and skips too if `mosquitto_sub` is missing. The watcher subscribes to "dz/wire/#" at QoS 2 with the format "%q %t", so each received message shows up as its QoS and topic. The configuration has one writer group, queue "dz/wire/wg" at guarantee 0, with one writer on "dz/wire/w1" at guarantee 4. A reader on "dz/wire/w1" closes the loop. The test cycles slowly until both sides are operational. It then writes 4711 into the publisher image and waits until the subscriber image shows it, which proves end-to-end delivery over the writer's queue. After a short wait for the watcher to drain, the test asserts that at least one message arrived as "2 dz/wire/w1". It also asserts that none arrived as "0 dz/wire/wg" or "0 dz/wire/w1", so data never goes out at the group's QoS on either topic.

A header change alone is not enough. The publisher's cyclic send for a single-writer group has to pass the writer's index, and probably the configuration loading has to keep each writer's queue name and guarantee where the send path can reach them. The test file also needs the broker helper include.